The report command's benchmark only measures The Conquerors, Age of Kings and HD scenarios. It has nothing in the Definitive Edition format, which stores its texts as UTF-8 and uses longer effect and condition records, so we cannot tell how the command performs on the newest and most common files. Add the largest Definitive Edition scenario from the shared corpus as a real input, when it is present. Also add synthetic Definitive Edition scenarios of the same sizes as the existing synthetic ones, skipped with --real_only.

Today main() builds a fixed list of real scenarios from VANTOR_CORPUS_DIR: dota, aok and hd. It then writes synthetic .scx files of 1 000, 10 000 and 100 000 triggers into the work folder using buildContainer and syntheticBody, and skips them when options.realOnly is set. No Definitive Edition input is measured at all, so the UTF-8 text handling and the wider records that format brings go unbenchmarked.

For the real side, I add a "de" entry naming de_ROR_Ancient_Middle_East_Diplomacy.aoe2scenario to realScenarios. The existing loop probably already tolerates a missing file the same way it does for the others. For the synthetic side, I add a second loop rather than widening the first, because the container and body builders differ. It writes de_synthetic_Nk.aoe2scenario using buildDefinitiveContainer wrapped around a new syntheticDefinitiveBody(count) at body version 158, the newest layout the test builders know. The Generator takes a definitive version. It pads effects and conditions to the field counts for that version, mixes in newer effect types, and picks UTF-8 names and sentences, including characters that cp932 cannot hold. The loop breaks on realOnly just like the Conquerors loop. The extension matters because the command probably picks its format from the file name.

The header comment should list the new inputs. I still need to check that syntheticDefinitiveBody is declared where the benchmark can include it, and that buildDefinitiveContainer takes the version as its second argument. A test should confirm that the generated DE bodies parse at version 158 and give the same trigger count as the requested count.